The reader does work at start-up before the first frame that nobody needs to see that frame. It builds all five dialogs, reads the window icon's PNG sizes, and makes the overflow buttons' pictures. Together these take a few milliseconds before the main text first appears. I want the main text painted first, with that work done right after, once. Nothing the user sees may change. The dialogs must still come up in the language in force, the windows must carry the desktop icon, and the toolbar pictures must look exactly as the platform style draws them.

Today `main` calls `SetApplicationIcon` before any window exists. That one function adds every icon size to the `QIcon` and also sets the desktop file name. Then `CreateReaderWindows` runs `FormCreate` and builds the search, passage, pick-Bible, config and help forms in one go. So the cost of the icon and of all the dialogs sits in front of `show()`. The startup measuring harness does the same, so whatever it times includes them.

My plan is a hook on the main form, `AfterFirstPaint`. It queues callbacks and runs them once, after the main memo's viewport has painted for the first time. A callback asked for after that point runs at once, so later callers need no special case. Deferral is tied to the memo's first paint rather than to a zero-timer, because a zero-timer could fire before anything is on screen.

Several other pieces change with this:
- Setting the desktop entry becomes its own step, `SetDesktopEntry`. The window's desktop association has to be right before the first window is made, while the icon can come later.
- `CreateReaderWindows` gets a `DialogsMade` choice. `AtOnce` stays the default so the existing tests keep their behaviour.
- Dialogs made late must call `TranslateNewWindows` when the language has already been applied. Otherwise they come up untranslated.
- For the toolbar's extension-button pictures I add a proxy style, `TReaderStyle`, that makes them only when first drawn. It must hand back exactly what its base style would.

The tests need to pin down several things, and I'll add the two here in the startup test file:
- Queued callbacks don't run before the window is shown.
- They run in the order they were queued.
- A further repaint doesn't run them again.
- A callback queued late runs immediately.
- For the style, comparing against a fresh base style from `QStyleFactory` by name checks that available sizes and the 16-pixel Normal and Disabled pixmaps match. That covers the extension buttons and a couple of ordinary pictures such as back arrow and title-bar close.

The language test needs to check that the late dialogs take the language in force. It is in another file, though.

Edge cases:
- The second instance that exits early never shows a window. The deferred work then simply never runs, which is fine.
- The harness must size the bare window the same way, so that both measured frames are comparable.